The game state type, the script error type and the run bookkeeping types (script source, statement, text style, run limits) live in the shell and script layers. So the script runner, the object restorer and the page view all include shell headers and name `shell::Game`, and world and view code throw `script::ScriptError`. Lower layers depend on the top layer. That tangles the build and makes the interpreter hard to test or reuse without the shell. These shared types should belong to the model layer, with no change to how scripts run or to any message the player sees.

Right now the script loader takes `shell::Game&` in every entry point: `loadScript`, `runLines`, `parseLinkParameters`, `listLabels`, `describeRunError` and the private helpers `traceScriptStart` and `executeAllLines`. It includes the shell's game header next to the script layer's own run observer and error headers. Inside `namespace script` it uses `ScriptSource`, `ScriptError` and `kMaxScriptBytesPerRun` unqualified, so today they are script-namespace names. The executor has the same pattern with `Statement`, `kStepsBetweenEvents` and `Handler`. The world object restorer and the view code throw `script::ScriptError`. The view also uses an unqualified `TextStyle` for the screen style. So world and view reach sideways into script, and everything reaches up into shell.

The cause is where these types were first declared, not anything they do. `Game` is a bag of state: runner, screen, world, folders, dispatch table, host. `ScriptError` is just the exception every layer throws to abort a run. Neither needs shell or script behaviour. The model layer already owns things like `model::DisplayMode` and `model::ObjectTable`, so it is the natural home. I will move the declarations there and update the users. In this file that means switching the three includes to the model headers, changing each `shell::Game` to `model::Game`, and qualifying `ScriptSource`, `ScriptError` and `kMaxScriptBytesPerRun` with `model::`.

One alternative is to leave forwarding headers in script/ and shell/ with using-declarations, so callers keep compiling untouched. I'd rather not do that. Two spellings of one type would linger, and the old headers would keep the very include edges I want gone. A namespace-level `using namespace model` inside `script` would also shorten the edits, but it would hide which layer a name comes from. That is the point of the move, so I'll qualify explicitly.

Some edge cases need care. `loadScript` compares `*source == runner.scriptSource`. That equality has to move along with `ScriptSource` into `model` so lookup still finds it; otherwise the cache check that keeps an unchanged script's lines stops compiling. The byte-limit check shifts `kMaxScriptBytesPerRun` right by 20 for the MB figure in the message. The constant's value must come across unchanged so the text stays the same. Every error string stays byte-for-byte identical, including the Latin-1 escapes. Only the type's namespace changes.

Other parts have to change too. The catch sites that turn a `ScriptError` into a run error, probably in the shell and in `runLines`' callers, must name `model::ScriptError`. Since it is one type that moved and not two, nothing can slip past a catch. Still, any leftover `script::ScriptError` would simply fail to build, which is the outcome I want. The dispatch table and `Handler` signatures, the run observer, and every handler taking a game reference need the same rename. After that I should check that no file under script/, world/ or view/ still includes a shell header.

The behaviour should not move at all, so the existing tests carry most of the weight. They should still cover loading a missing script and getting the "não encontrei o script" error, and reloading an unchanged script keeping its lines. They should also cover hitting the per-run byte limit with its MB message and the step limit in the executor. Restoring a missing or short object file should still abort with the same text. Beyond that, a build-level check that the script, world and view layers compile without the shell headers would pin down the dependency direction itself.